The start-up benchmark keeps its own private way of reading a program's embedded manifest, including its own wrapper for a module loaded only for its resources. The manifest test has a second, slightly different copy that frees its module by hand. Two readers of the same resource can drift apart, and then the benchmark's fairness check and the manifest test no longer agree on what "the embedded manifest" means. I want one shared way to read it that the tests and benchmarks both use. The benchmark's header comment should also name both yardsticks it compares against.

Right now the startup benchmark defines `ManifestOf`, which loads the exe with `LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE` through a local `UniqueModule` built on `ModuleTraits`. It then finds resource `kManifestId` (1) of type `RT_MANIFEST` and copies `SizeofResource` bytes into a string. An empty string means there is no manifest. It uses this to refuse to time anything unless kelvane.exe, bare_dialog.exe and bare_product_dialog.exe embed identical manifests. The manifest test does the same work with a raw `HMODULE`, a literal 24 for `RT_MANIFEST`, and a manual `FreeLibrary`. It also reads the resource without checking whether `LoadResource` and `LockResource` returned null.

The cleanest place for one copy is the shared support code the tests and benchmarks already include. `RemoveTree` and `RunningUnderWine` live there, and its header says it holds no GoogleTest. I'll move the benchmark's version there as `EmbeddedManifest(const std::wstring& exe)`, keeping its null-checked chain because it is the more careful of the two. The module wrapper belongs in the common unique-handle header beside the other traits, not in a test helper, so `ModuleTraits` and `UniqueModule` move there. The benchmark then no longer needs to include the unique-handle header itself. While in that header I'll add `FindTraits`/`UniqueFind`, whose invalid value is `INVALID_HANDLE_VALUE`, and let `RemoveTree` use it instead of calling `FindClose` by hand. I'll also add a `MemoryDcTraits` wrapper for `CreateCompatibleDC` results.

Edge cases stay as they are. A missing file, a missing resource, or a failed load all yield an empty string. The benchmark already treats an empty manifest from kelvane.exe as failure, so two empty manifests cannot pass as "the same". Its message and exit code of 1 don't change. Taking the path as a parameter matters because the benchmark compares three programs, while the test only wants `test::ProgramPath()`.

The manifest test should call `test::EmbeddedManifest(test::ProgramPath())` and keep asserting that the result is non-empty, and its existing content checks pin the behaviour. If `RemoveTree` changes, it is probably worth checking that the tests using it still clean up their folders, read-only files included.